The MPEG program-stream source is still a placeholder, so .mpg, .vob and similar files do not open through it. It needs to become a real demuxer, and .pes files should also map to it. The new demuxer has to emit AC-3, E-AC-3 and other audio subtypes that so far only the MP4 side knows. Those subtype GUIDs should be defined once and shared, not copied per demuxer.

The MP4 codec header currently defines MEDIASUBTYPE_DolbyAc3, MEDIASUBTYPE_DolbyDigitalPlus, MEDIASUBTYPE_Qcelp and MEDIASUBTYPE_Evrc itself with VMX_GUID. Its comment says they are shared with the tests and the host's type printer. The MPEG demuxer will need at least the Dolby subtypes too, because program streams carry AC-3 audio. I could include the MP4 header from the MPEG code, but that would tie one demuxer to another's track header. Redefining the GUIDs there would risk two definitions of the same name. So I am moving the four definitions into a framework-level header, framework/module_subtypes.h, and including it back here. Anything that reached the GUIDs through this header then keeps compiling unchanged.

The other wiring goes with this. The factory for the MPEG CLSID switches from CreatePending to CMPG_Filter. "pes" joins the mpeg extension list, and the queue limits get an Mpeg entry next to Mpeg2. The GUID values must not change, since the tests and the type printer compare against them. The tests should check that the MP4 audio types still carry the same subtypes, and the type printer should still name them.